Several serial benchmark tools each carry their own copy of the code that opens the reference line raw with Xon/Xoff, and of the sample G-code generator. I want one shared definition so that all the tools measure against the same line setup and the same data, and a fix lands everywhere at once.

In RunPlainWriter the reference writer opens the device path with O_RDWR | O_NOCTTY. It then puts the line into raw mode with cfmakeraw, turns on IXON, and picks B9600 or B115200 from baud. None of the termios calls are checked, and the same block sits in another bench's PlainWriter. The Program generator is also copied across three benches. If those copies drift apart, the "reference" numbers stop being comparable between tools. So I am moving both pieces into a small shared bench header, as bench::OpenReferenceLine(path, baud) and bench::SampleProgram(size), and calling them from each tool.

I am keeping the behaviour exactly as it is. Any baud other than 9600 still maps to 115200, because the helper takes over that mapping. The call site still gets a raw fd back and still closes it itself. Each bench target now has to build with the new header, and any fcntl/termios includes that become unused in this file probably need a look. A quick check should confirm the reference row's byte counts and timings match what the tool reported before.